The end-to-end tests for the demo images (Fit, HID, the notification client, the iBeacon and others) all derive from a fixture that is named and namespaced for the MVDTP transfer images, even though it is really the shared "image on its board beside a phone" fixture. Each test also repeats the same bring-up record setup and the same scan-and-filter loop over advertising reports. This makes the tests long and easy to get subtly wrong. The wanted outcome is a neutrally named shared fixture that offers these common steps, with each test keeping only what is specific to its image. No test expectations should change.

Today the Fit test includes xfer_image_fixture.hpp and derives FitImage from xfere2e::XferImage. Its bring-up test builds a testsupport::BringUpImage by hand. It fills in the handlers and storedIds that are specific to the image, then three fields that are the same in every image: pools set to g_psPoolDescriptors, numPools set to ZERIDUR_DEFAULT_POOL_COUNT, and poolMemory set to ZERIDUR_DEFAULT_POOL_MEMORY. It then calls checkBringUp with bringUpRow(FIT_IMAGE) and trace(). The HID, notification-client and iBeacon tests repeat the same block, changing only the row name, handlers and stored ids.

The advertising test repeats a pattern as well. It starts an active scan with a window equal to the interval (0x60, 0x60), runs for a while, and stops the scan. It then walks phone->reports(), keeping the data of the last event type 0 report from image() as adv and the last event type 4 report as scanRsp. In Fit it also collects the times of the type 0 reports. The iBeacon test has its own version that clears reports first and keeps every report from the image.

I plan to move the fixture into a neutrally named image_fixture.hpp. It will provide testsupport::Orvane2Image on top of an ImageFixture base, which is why the notification client's SetUp and TearDown will call ImageFixture directly. I will give it three things. The first is bringUpDifferences, which takes the row name, the handler map and the stored-id map and fills in the default pools itself. The second is scanReports, which takes the phone, the duration and optional scan parameters. The third is advertisingIn, which returns a HeardAdvertising holding adv, scanRsp and advTimes, with imageReports alongside it for the iBeacon's raw list. I could make the BringUpImage defaults live in the struct, but that struct probably serves images with non-default pools too. Putting the defaults in this fixture's helper keeps the general checker unchanged. The RTOS shell check stays hand-built in each test, as it is now.

There are edge cases to preserve. advertisingIn must keep the last-seen semantics for adv and scanRsp, and advTimes must hold only the image's type 0 reports, in order. Fit's spacing check depends on that: 500 ms apart plus up to 10 ms of random delay, and at least four samples. The notification client currently starts a scan with no explicit window and never stops it. I need to check that scanReports with default parameters behaves acceptably there, and whether it stops the scan in a way that affects later steps of that test. The iBeacon version cleared reports before scanning, so scanReports should clear too, or repeated scans in one test would mix results. Finally, the old code used ASSERT_TRUE on the scan start and stop waits. A helper that returns a value cannot ASSERT, so it will probably use EXPECT_TRUE. That is a small weakening I accept, because the expected-bytes checks that follow would fail anyway.

Every test that includes the old header and names xfere2e::XferImage has to move over, including the MVDTP tests themselves, which I still need to check. Comments calling the fixture "the one the MVDTP images' tests share" can stay accurate but should be read again.

No new behaviour is under test here. The proof is that the existing expectations pass unchanged: the exact advertising and scan-response bytes, the advertising spacing in Fit, the iBeacon's every-report-is-the-frame check, and an empty difference list from the bring-up comparison for each image.